The item store is a single process-wide object. The window, each command-line command and each test all share it. Because of that, tests have to clear it before and after every case, and sessions cannot be kept apart. Each session should own its own store and hand it to whatever needs it.

Today itemStore() returns a function-local static ItemStore. It builds it with PrivateTempDir().value_or(QString()) as the spill directory, so the spill directory is fixed at first use. Every user of the store goes through this global, among them the preview controller, the scan and the window tests. The tests call ClearItemRecords in setup and teardown only to undo state left by other cases.

I'm removing the global and making the store an ordinary object that its owner creates. That owner is main(), a CLI command or a test fixture, and it passes the store through WindowServices, ScanRequest and the PreviewController constructor. The store may now be built before any temp directory exists, so ItemStore gets a UseSpillDirectory method that forwards to BodySpill::UseDirectory. RunScan calls it with the request's ProcessTempDir path once the attachment directory has been obtained. A null tempDir stops the scan with "none was made for this process". Tests should use a fixture-owned store and tempDir. They should check that counts start at zero without any clearing, and that the preview finds its records through the store it was given.